Several test sources, including the CAN configuration tests, are not laid out the way the project's code formatter would lay them out. Case tables, long string arrays, warning-message expressions and a few single-line conditionals are wrapped by hand, unevenly. Running the formatter over these files produces a large diff. That makes format checks fail and buries real edits in whitespace noise. The files should match what the formatter produces exactly, with no change to what any test checks: the same cases, strings, expected values and assertions.

The CAN configuration tests are driven by tables. DynamicDeclaresWhatTheConfigurationAsks builds a vector of Case aggregates. Each Case holds a name, a model ("VtCanMonitoring" or "VtCanInject"), property settings, expected inputs, expected outputs, visible and hidden properties, and an ORDATypeInfoValue for oCAN. Right now these initializers are packed by hand, with several fields per line and breaks wherever the author stopped. Other places have their own ad-hoc wrapping: the list of expected lines in InspectShowsTheTablesAfterDynamic, the warning strings in ClassicRatesAboveOneMegabaudAreClamped and VirtualChannelWarnsOnceWithTheModelsLimits, the Reported call in ACustomChannelIsUsedWithAWarning, the high_speed messages in HighSpeedIsCheckedAgainstTheChannel, and the period cases in PeriodsMustBePositive. VirtualChannelWarnsOnceWithTheModelsLimits also has an if statement whose body sits on the same line as its condition.

None of this is a behaviour bug. The formatter disagrees with the layout, so every edit to these files either brings in unrelated reflow or leaves the file out of step with the tool. The goal is for the files to be exactly what the formatter emits. When a Case initializer in DynamicDeclaresWhatTheConfigurationAsks doesn't fit on one line, that means one field per line, as in "capture", "inject synchronized" and the others. Short ones like "capture FD" stay on a single line. Long expressions break after the "=" and continue on an indented line. The if body moves to its own line.

I could fence these tables with formatter-off comments so they keep their compact, hand-aligned look. But then there are two layout rules in the codebase, and the fenced regions drift as the tables grow. Letting the tool own the layout is simpler. One field per line also makes it easier to see which slot of Case holds which value, and the positional initializers depend on that field order.

The main risk is a token changing while I reflow. I need to check that every string literal survives byte for byte. That includes the escaped quotes in "name \"ORDABusReplayStateInfo\"" and in the high_speed warnings. Those warnings are built from adjacent literals, and their split points can move only if the concatenated text stays identical. The numeric and enum values must also stay put: ORDA::CANFrame, CANFDFrame, CANUniFrame and the 0 for inject cases, plus sampling_period 0, polling_period -5 and replay_period 0. Element order in each braced list matters too, because the Case fields are positional.

The same pass reaches beyond this file. The bus property row macros (ORDA_BUS_PROPERTY_ROW and the hardware-assignment, data-replay and sim-time row groups) get the formatter's continuation layout. The Ethernet configuration test's Case table and its long Make call get the same treatment. The Buffers layout table is repacked into three entries per row. Each of these has to be checked the same way: only whitespace moves. In the macros in particular, the braces and commas must expand to exactly the same initializer.

I don't need new tests. The existing suites should pass unchanged, since the compiled code is the same apart from whitespace and literal concatenation. What really pins this down is running the formatter in check mode over these files and getting no diff. A plain rebuild and a test run confirm that no macro expansion or initializer changed meaning.